The command handler keeps the account password from acc.ini in a member buffer for as long as the object lives. Nothing clears that buffer when the handler is destroyed, so the password stays in process memory afterward. It should be zeroed when the handler goes away.

Today the destructor of CommandHandler is empty. m_szPassword is filled by ReadAccountInfo and left as it is at teardown. The SpawnLinuxMPIProcess route is being changed to clear the buffer when it ends, but other paths that read the account may not run that route. So the destructor is the place that catches every case. A plain loop or std::fill that sets the buffer to zero in a destructor can be dropped by the optimiser, because the memory is never read again. That is why I use zep::platform::SecureWipe, which calls explicit_bzero or SecureZeroMemory, and I include platform/Platform.h.

I pass sizeof(m_szPassword) so the whole fixed array is cleared, not just the part up to the terminator. Wiping a buffer that is already zero, for example after the spawn route has cleared it, does no harm. The behaviour of SecureWipe itself is covered by the platform test. A handler-level test is hard, because it would mean reading the memory after destruction, so I won't try to check it directly.